A history's first save has to build every job as Qt JSON values just to write them and compare them with the file it has just read. That is slow for large histories. An encoder should be able to write job records directly and still produce byte-for-byte the same output as the JSON writer, using its quoting, escaping, number formatting and key order.

Today `Writer` keeps `number` and `string` private, and the key comparison lives only inside the sorted writer. So any code outside this file can reach the exact output only through `QJsonValue` and the `writeSorted` family. I want a record writer in the state encoder that emits a job's members directly. Its bytes must match `json::writeSortedAt(job.toJson(dates), depth)` exactly, or the comparison with the file just read will fail. Reimplementing escaping and number formatting there would risk drifting from the writer. Instead I make `number` and `string` public, keep `indent` and `escape` private, and expose three thin free functions: `appendString`, `appendNumber` and `keyLess`, which forwards to `codePointLess`.

The two append functions swap the caller's buffer into a temporary `Writer`, write, and swap it back. That appends in place without copying the existing bytes. The header has to declare all three. A test should check that a direct-written job equals the `QJsonValue` path, including escaped control characters, non-BMP keys and whole versus fractional numbers.